The command-line text tool can detect encodings, convert and filter text the way the reader does, but it cannot show the chapter list the reader builds for a book. To check why a book's table of contents looks wrong, someone has to open the reader. I want a `chapters` subcommand, optionally taking a convert mode and a `--pattern` for custom headings. It should print each chapter's level, offset and title exactly as the reader finds them, with the title in UTF-8. A bad pattern should be a usage error, and `--help` should document the command.

The tool's filter path already reproduces the reader's shown text. FilterChunks fills a DocumentStore with the reader's chunks. It runs Init_Text when normalizing, then Init_Page_Do with the chosen passes, and concatenates ShownChunk. The mode switches and the chunk cutting sit in that file as ApplyMode and ReadersChunks. A chapters command needs the same shown chunks, because chapters are found in the text the reader shows, not in the raw bytes. So I am lifting that setup into a shared ShownChunks helper, and filter becomes a thin caller of it. Two private copies of the reader's pipeline would drift apart, which is exactly what the filter comment warns against.

For the listing itself I am not writing a second heading detector. The command should call the reader's own chapter finding: work out the shown text's code, run FindDocumentChapters on the shown chunks, and print each chapter as level, tab, offset, tab, then the title from ChapterTitle converted with chapters::TextToUtf8. The stored text is GBK or Big5, and a terminal wants UTF-8. The offset is whatever the Chapter carries. Printing it raw keeps the output easy to compare with the reader. The mode argument is optional, and the custom pattern is probably a regular expression. A pattern that does not compile must be reported as bad usage, with exit status 2 like the tool's other usage errors, rather than silently finding nothing.

The test has to pin the command to the reader and not to a hand-made expectation. Using the shuihu Big5 corpus file, it builds the reader's state directly. It opens the file, runs Init_Text and Init_Page_Do with default TextOptions, and checks that ShownTextCode reports Big5. It then formats FindDocumentChapters' result the same way and requires the tool's output to match byte for byte, with status 0. That means the bare `chapters FILE` form has to normalize and use default options. I also want two concrete anchors so that an empty or degenerate match cannot pass quietly. The first line must be the 楔子 heading at level 2, offset 20, and there must be exactly 121 lines. Last, `--pattern "(["` must exit with 2.

The help test gains "chapters [MODE]" and "--pattern", so the usage text must mention both. The new test also needs the reader's Chapters header. The formatter rewraps the help word list and the UTF-16 literal in the existing tests, and that only changes their layout.

Other pieces still need a look. The chapter helpers must be reachable from the tool's link set, and the subcommand dispatch and help text must be wired up. With the helper extracted, filter's behavior must stay the same: the existing filter tests that compare against the reader for every combination cover that.